A saved game can hold a free slot among its pools. When a new deck is made, it lands in that free slot, but the slot is left marked free instead of becoming a deck that holds the cards dealt into it. A new deck should take the free slot into use and count its cards, without adding another slot.

add_pool can hand back a slot whose piece_count is still pool_free. new_deck fills that slot with a set's cards, but the free marker probably stays. The slot then does not read as a deck in the game, and its count does not reflect the cards. The fix that fits is to open the slot once add_pool returns it, so it holds nothing and keeps its other fields. The deck's cards are then counted on top of that. This is better than having each caller overwrite piece_count by hand. The same step applies to new hands and to new force pools, so the pool code gains a shared opener.

The test marks a fresh pool as free and makes a deck of two copies each of a ten-card set. It pins that the deck reuses that slot, that is_deck holds, that the count is 20, and that pool_records stays at reserve + 1, so no slot is appended.